Number options on the add-watch command read out-of-range values wrongly. Giving `-g 4294967297` is accepted as group 1, because the text wraps through int, rather than being refused as an invalid group. Huge restart settings can also wrap the computed restart window to a small or negative time unit. An oversized pid given to `-m` is read the same unreliable way. Numbers should keep the old lenient reading, meaning leading digits and 0 when there are none, but values past the int range should pin at its limits. Checks would then refuse them and never mistake them for small valid numbers.

Today `Number` is just `std::atoi`, and `FindPid` calls `std::atoi` on the adopt text directly. atoi gives no defined result on overflow, and in practice "4294967297" comes back as 1. That passes the group range check even though the user asked for something absurd. I want to keep atoi's parsing rules, because scripts depend on leading digits being taken and junk reading as 0. So I read with `strtoll` and clamp to INT_MIN..INT_MAX. A too-large group then becomes 2147483647, and the existing message reports "Invalid Group Number  - '2147483647'". I prefer that to adding a new error path. `FindPid` switches to `Number` so a clamped pid cannot alias a real small one.

In `FillDefaults` the window is computed as a long, `restartInterval * restartCount`. When it exceeds the time unit, it is cast straight to int, which can wrap. I cap it at INT_MAX before the cast, using `std::min`. That needs `<algorithm>` and `<climits>`.

In `Run`, the already-monitoring scan copies every slot through `table_.Slot(i)` even when there is no pid to match, and only then checks `inUse`. I would rather read `table_.Table()->slots[i]` by reference and test `inUse == 1 && pid == slot.pid` together. I would also stop the scan entirely when pid is not positive, since it can never match then. Before I do that, I still need to confirm that nothing else in the loop body, such as the hasSlot, pending or known flags, relies on the loop running when pid is 0.

A test should pin the `-g 4294967297` case to exit 19208 with the clamped value in the message. The existing `-g 0` and `-g129` refusals should stay as they are.